The set-password dialog reaches into global state: it reads the operator from the process-wide current session, and it is tracked through a global form pointer that it clears itself on close. Callers should hand it the session it works for, so the dialog can be created and tested on its own.

Right now TFrmSetPass reads CurrentSession().operatorName twice: once to fill TxtUser and once in BtnOkClick to look up the I_SysUser row. It also publishes itself through the extern FrmSetPass pointer, which the destructor and an overridden closeEvent both reset. That ties the dialog to a singleton session and to the global-form pattern the other dialogs are dropping. TFrmAddUser now takes its dataset and mode, and TFrmEmpInfo takes its mode. I'll pass a const Session& into the constructor and keep it as m_session. That keeps the header to a forward declaration of Session and avoids copying. The catch is that the caller has to keep the session alive while the dialog exists.

The global pointer, the closeEvent override and the pointer clearing in the destructor all go away. Whatever code set or read FrmSetPass still needs a look and must construct the dialog with a session. The inline select-by-name query moves to UserStore::openByName. A test should check that TxtUser shows the operator name of the session passed in. It should also check that OK with matching passwords updates that user's row and no other.